Each media benchmark decides on its own where to put its scratch files. Some use MFS_BENCH_DIR or TMPDIR, some fall back to /tmp, and some prefer /dev/shm. So the same suite can measure tmpfs in one benchmark and a real disk in another. All benchmarks should honour MFS_BENCH_DIR and use one shared default, a "bench-data" folder in the build folder, so that results can be compared.

The appliance benchmark takes its folder from mediabench::MakeFolder in the media_vs_syscalls header. That helper tries MFS_BENCH_DIR, then TMPDIR, then /tmp, and makes a folder there with mkdtemp. Other benchmarks carry their own copies of the same logic. Some prefer /dev/shm and ignore MFS_BENCH_DIR. The store benchmark reads only TMPDIR. The tape benchmark repeats the MFS_BENCH_DIR/TMPDIR logic inline. So where the data lands, and whether fsync costs anything, depends on which benchmark runs. I move the choice into one helper, bench::MakeDir(prefix), in a shared bench_dir.h. I delete MakeFolder from the media header rather than keep it as a wrapper, so nobody can drift back to it. Here that means changing the folder initialiser and the header comment.

The default becomes "bench-data" under the build folder. That sits on the disk the user builds on, not on tmpfs. The comments that promised the page cache or tmpfs need rewording to match. Callers still check for an empty string, so MakeDir has to keep returning an empty string on failure, as mkdtemp-based code did. It probably also needs to create the base folder if it is missing. A test should pin that MFS_BENCH_DIR wins when it is set and non-empty. It should also check that the default resolves under the build folder, and that each call gives a fresh, unique folder.